When a root process acts for another user, making folders in that user's home still goes by lstat checks and root's own mkdir. Folder creation should happen only as that user could do it. Failures should come with a reason callers can report, such as when telemetry cannot reach Application Support. A home reached through sudo -E should be handled the same way.

Today consoleUserFolder walks the relative components under the console user's home with lstat. It rejects links when guarded (root acting for a non-root user), makes missing parts through makeFolderForConsoleUser, and gives no reason when it fails. processUserFolder takes the process home, which under sudo -E is the console user's HOME, and makes folders there as root with no guard at all. I want both to go through platform::ConsoleUserFiles::guarding. When it applies, each component is made and judged with files->makeFolder under that user's rules, and withinLimit still gets checked at the end. I am not patching the lstat walk because ConsoleUserFiles is the single place that owns this policy, and makeFolderForConsoleUser is being routed through it as well.

The Library/Documents mode choice (0700, others 0755) moves into a shared modeOf helper. consoleUserFolder gains an optional why out-parameter, defaulting to nullptr so existing callers still compile, and ensureFolder in telemetry uses it. The isFolder(home) check now runs only on the unguarded path. Tests should pin down that a refused component sets why and leaves out untouched. They should also check that folders made under guarding belong to the user, using the folder-made hook.